When a software product vanishes between being listed and being opened or topped up, each caller handles it differently. load hands back an empty result that the software window must check and turn into its own "not found" message. addLicences returns a separate NotFound outcome. A missing product should be reported the same way wherever it happens, with one message, so callers stop repeating the check.

Right now SoftwareStore::load returns std::optional<SoftwareLoad>. frmsoftware::load runs it inside guarded(), then tests for nullopt and builds AppError NotFound with "This software product could not be found in the database" by hand. addLicences runs an update … returning Licenses. A null scalar means no row matched, and it returns TopUpResult::NotFound for every caller to interpret. The store already throws AppError for other failures, and guarded() already shows those, so an absent row is the one case that falls outside the normal error path. I'll make load return SoftwareLoad directly. Both queries will use execOne with one shared message, so a missing row throws NotFound the same way other stores do now for computers, contacts and suppliers. The NotFound enumerator then goes away from TopUpResult.

The header comments need to state the throw. frmsoftware drops its own check, and the licence top-up caller probably needs a look so it no longer branches on NotFound. OutOfRange stays as it is: the scope rolls it back unless commit is reached. Tests should check that load and addLicences on a deleted id throw NotFound with that exact text, and that an out-of-range top-up still reports the would-be total without changing anything.